The "Color Depth" choices are defined twice: once as indexes of the settings list and once for sheet building, under different names. That invites the two to drift apart. There should be one shared definition that both the saved settings and the sheet builder use.

Today the sprite settings header declares its own ColorDepth enum with kDepth32Bit through kDepth1Bit plus kDepthAlpha, as an int. The sheet build header declares another ColorDepth with kDepth32 through kDepth1 and kDepthAlpha, as int32_t. Both use the same order, 0 to 5. They have the same name and an identical kDepthAlpha enumerator in the same oz namespace, which is fragile, and nothing ties the two orders together. I am moving one definition into a small header in sheet and including it from both places. I am keeping the shorter sheet names, kDepth32 and so on, rather than the Bit-suffixed ones, so the builder does not change and only the settings side gets renamed.

The renaming then reaches readSpriteSettings: the default and range check on "Color Depth" and the 24-bit guard for "Remove Alpha". It also reaches the SpriteSettings default, where colorDepth stays an int holding the index. Tests in the settings store and sprite settings suites need the new names. Their expectations stay the same. Depth 3 reads as kDepth4, writing kDepth8 stores 2, and out-of-range values fall back to kDepth32. Any other users of the old Bit names still need a look.